The reports feature keeps its own status-colour aliases for error, success and warning (errorRed, okGreen, warnOrange), plus a category palette alias, in the report widgets header. These only repeat the app-wide message colours. Every reports screen and tab, including the inventory tab, should use the shared message colours directly. Then there is one source of truth for status colours, and the reports helper header no longer pulls in theme headers.

In the inventory tab, the stock summary figures use ReportWidgets::warnOrange for Low Stock, errorRed for Out of Stock and okGreen for Total Valuation. The low-stock table paints its status column with errorRed or warnOrange depending on whether the item is out of stock. Those three names are inline constants in the ReportWidgets namespace, initialised from MessageColors::warningText, errorText and successText. The same header also aliases categoryColours to ThemeColors::chartCategories, and to do that it includes both messagecolors.h and appthemecolors.h. I am deleting the aliases and those includes from the header. So each file that used the aliases has to include messagecolors.h itself and name MessageColors::errorText, successText or warningText. That covers this tab, the reports screen, charts, analytics loader, categories and overview tabs, export dialog and menu, and the PDF share path.

The colours end up identical because the aliases were copies of exactly these values. Rendering should not change, which is a better outcome than keeping thin wrappers around. Nothing else in this file depends on the removed header includes: it already includes apptheme.h and stockstatuscolor.h separately. Anything that used categoryColours or relied on the header's transitive includes still needs a look, since it will now fail to build. The build is the main check here. A test could assert that the inventory figure and the status column colours equal MessageColors values.